Case-insensitive matching treats I, İ, ı and i as one letter whatever the dictionary's language. That is wrong in Turkish, where ı and i are different letters: "ılık" and "ilik" should not match, and capital I should pair with ı. The typed search also has no way to ignore diacritics, so "agac" cannot find "ağaç". I want case folding that follows the headwords' language, plus a comparison that ignores marks. The collation code and the database indexes built at import must compare exactly as the program does, so lookups stay consistent.

This collation file keeps its own table of accented small Latin letters, `kPlain`, and a lookup `PlainLetters` that does a binary search over it. `SortKey` uses the lookup to expand a letter such as ğ or æ into the plain letters it sorts with. Under Turkish each of those letters is ranked with `TurkishRank`, and under English it gets the other rank. For the accent tie-break, `Lower` uses `TurkishLower` for Turkish and the language-less `base::FoldCase` for anything else.

The base text layer is gaining language-aware folding, and its `FoldCase` now takes a `TLanguage`. In Turkish, I pairs with ı and İ with i. In English, I pairs with i. İ becomes i in both. The base layer also gains folding without marks, which needs the same letter-to-plain-letters mapping that lives here. So the base module now owns that table and exposes `PlainLetters`. If I kept a private copy here, the two tables would likely drift, and the sort order would then disagree with the diacritic-free search that the database indexes are built on. I'll delete the local struct, table and lookup, and call `base::PlainLetters` from `SortKey`. The entries are identical, so sort keys don't change. The base test pins that plain `a` has no entry, which means unaccented letters still fall through to the other branches, as before.

`Lower` no longer compiles as it stands, because `FoldCase` requires a language. The comment already says English folds I with i, so passing `base::TLanguage::English` keeps that. One subtle difference: the old fold merged ı into i for everyone. Under English, ı now stays ı. For the English tie-break that seems correct, because ı isn't an English letter, and the comment never promised that merge. Turkish keeps `TurkishLower`, so it is untouched here. I considered sending Turkish through `base::FoldCase` with Turkish as well. But `TurkishLower` is local and already correct for this tie-break, and changing it would risk reordering existing dictionaries for no gain.

There are edge cases in the shared table. The base comment only says "small forms", while the removed comment here said the lookup comes after `TurkishLower`. I should confirm that `SortKey` still lowers a code point before it looks it up, because capitals have no entries. Multi-letter expansions such as ß to "ss", þ to "th" and ĳ to "ij" must still run through `TurkishRank` one character at a time. Dotless ı maps to "i" in the table. That path is probably only reached for English, because under Turkish the code tries `TurkishRank` first and ı has its own rank there.

Beyond this file, the base header has to declare `PlainLetters` and `TLanguage`, and every other caller of `FoldCase`, `CompareIgnoringCase` and `StartsWithIgnoringCase` needs a language argument. The import tool registers the text functions on its connection and builds the no-case and no-marks indexes for the headwords' language. Those indexes depend on the collations comparing the way this code and the base folding do. I still need to check where `data::FoldCollation` and `RegisterTextFunctions` live and how they choose a language.

For tests, the existing collation tests should pass unchanged, and that shows the move kept the table intact. I'd add checks that accented letters still sort next to their plain forms in both languages. In English, "Idea" and "idea" should tie on the fold and then break on case. It would also help to pin that `base::PlainLetters` returns the expected expansions for ß, ğ and ı.